The same "catch out-of-memory or any other failure, report it, and carry on with what was found" handling is copied by hand into the basic scan job, the NTFS basic scan and the deep scan job. Each copy has its own spelled-out message text, so the copies can drift apart. I want one shared way for a scan step to end early on failure, with the same messages everywhere and no change in behaviour.

Right now BasicScanJob has a private helper, SweepCatchingErrors. It runs module.basicScan(run). On std::bad_alloc it reports kScanOutOfMemoryText. On any other std::exception it reports "Searching lost directories stopped: " followed by e.what(). Run calls it at two places. ScanBasicNtfs wraps SweepMftRecords in the same try/catch, and DeepScanJob does it twice, once for the sweep and once for Finish with an "Arranging the found directories stopped: " prefix. I'll move this into a template, RunScanStep, in the header that already defines kScanOutOfMemoryText. It takes the ScanControl, a prefix and a callable. BasicScanJob is itself a ScanControl, so passing *this works. A template suits the varied lambdas better than a virtual helper on one class. I'm also adding kSweepStoppedText and kArrangingStoppedText so the prefixes live in one place.

The exception guarantees have to stay exactly the same. Out of memory still gets its own text, other std::exceptions get the prefix, and anything else still escapes. volume_ = run.volume must still run after a caught failure. SweepCatchingErrors and the BasicScanRun forward declaration come out of the class's header, and the header that holds RunScanStep includes <exception> and <new>. A test should throw bad_alloc and runtime_error from a step and check the exact reported texts, and check that the scan goes on afterwards.